When the start-up fails, the monitor stays idle for the rest of the run. A damaged reply, an unanswered clock order, a head powered on late or a serial adapter plugged in after launch all leave the polls off until someone confirms the configuration again. When the port cannot be opened at launch, the status panel also stays blank, so nothing on screen says why. The start-up should be tried again every weather period until it runs clean, and it should stop trying when the program closes or suspends. The error should stay visible meanwhile, and what the head recorded in the gap should still reach the monthly files once.

Today `FormCreate` opens the COM port itself (unless `SimulationMode`) and starts the start-up order list with `OnAfterStartUp_threadOver` as its end handler. If `OpenCom` throws, the catch only keeps `m_startupError` and the stack lines, and the comment there says the polls stay off until the configuration is confirmed. When the list ends badly, `OnAfterStartUp_threadOver` shows the error with `ShowComStatus` and logs "Startup failed ! -> ", and nothing else happens. `startMeasuringTimers` is only reached on a clean outcome. So any single fault during start-up leaves `TimerMain` and the other timers off until the configuration is confirmed. The port-open failure path is worse: it never calls `ShowComStatus`, which is why the existing test expects an empty `PanelRS232Stat`.

I want both failure paths to go through one place that shows the error, logs it and arms a retry. I'll move the open-and-start part of `FormCreate` into `startStartupList`, which can throw, and add `startupFailed(error)`. The catch in `FormCreate` and the failure branch of `OnAfterStartUp_threadOver` both call `startupFailed`. The retry is a dedicated single-shot `QTimer`, connected in `wire()`. Its interval is one weather period, computed with `SecondsTimerIntervalMs(SetupInfos.InterValQuickPoolSec, m_pollScale)` so the test speed-up scale applies to it too. I prefer this to reusing `TimerMain` or the scheduler, because those belong to the running state that `startMeasuringTimers` switches on, and their ticks assume a head that was started. I also prefer it to retrying at once, which would hammer a head that is still powering up.

The retry has to cope with state left by the earlier attempt. When the port opened but the list failed, the port is still open, so `startStartupList` opens it only when `!ComObjRs232->IsOpen()`. When the port never opened, the retry is what opens it, which covers an adapter plugged in late. `retryStartup` also checks `NbThreadComRunning`. If another list holds the port, such as the configuration's, the retry just rearms the timer, because that list's end may start the polls itself. Both `startupFailed` and `retryStartup` return early when `m_shutdown->measuringAllowed()` is false, so nothing is armed while closing or suspended.

The retry must stop in two cases. `startMeasuringTimers` stops it once the start-up has run clean, which also covers a configuration list that starts the polls first. The shutdown hook's `StopMeasuringTimers` lambda stops it too, so a pending retry cannot fire during shutdown. The "Opened COM" log line still follows the open attempt, so it appears only once an attempt gets past opening. I'll also reword the comment in `TimerMainTimer`: it should say that after a failed order the poll downloads what the head recorded unread before setting the clock. `PlanWeatherPoll` already receives `HeadMemoryHoldsUnreadRecords()` for this.

The header needs declarations for the three new methods and the `QTimer` member. The main-window test about an unopenable port changes meaning. The panel now shows "Ne peut ouvrir le port COM250 !". The log holds exactly one "Startup failed ! -> Ne peut ouvrir le port COM250 !". There is still no "Opened COM", and the timers stay inactive. Exactly one matters because a retry must not fire before a full period has passed.

The integration tests should drive the real monitor against the fake head with several faults: a damaged reply, an unanswered clock order, and a port device that appears only later. Each should end in "Startup complete...". Every record the head made while unread should reach the monthly files once, neither duplicated nor missing. The daylight-saving scenario should also check a silence across the change: the unread records must be read before the clock order resets the head's memory.